The pipetting table works its volumes out from doubles, so a decimal someone typed, such as 1.1 µL or a transfer that lands exactly on a half, can round the wrong way when shown to 0.1 µL. I want the figures worked out from exactly what was typed, so exact halves come out right.

Today a field's text reaches the arithmetic only through fieldNumber or fieldNumberInRange, and both round it to a double. A typed 1.1 or 0.3 is therefore already off before the sums and differences start, and a result sitting exactly on a half of 0.1 µL can show the wrong neighbour. The pipetting code needs the typed value itself: the significant digits, a sign and a power of ten. It can then build an exact ratio from those. I'll add fieldDecimal next to fieldNumber. It reuses the same SqueezedText and scanDecimal path, so blanks, a trailing letter, the d exponent and the saturating exponent all behave the way fieldNumber reads them.

The exponent of the last digit is pointShift plus exponent minus the digit count. A text with no digits gives zero with no sign. An &H or &O text returns empty, because it is a whole number a double already holds exactly. The tests should pin down trailing zeros moved into the exponent ("1500" gives 15 and 2), leading zeros ("0.000120"), "2d3", the negative form, zero, an empty text, and both radix prefixes.